The statement journal keeps password material in the clear in too many places. Today it masks only values of sha_pass_hash, s, v and sessionkey, and texts inside hash functions. Newer servers store salt, verifier, session_key and session_key_auth, often written as hex literals or UNHEX calls, and any column name may be in another case. INSERT rows, SET PASSWORD and IDENTIFIED clauses are not masked at all, and server error messages are written as sent even when they quote the statement. The journal should hide every such secret, including inside error messages, because the journal file is meant to be shared and read.

Right now masked hides the value given to or compared with sha_pass_hash, s, v or sessionkey unless it is NULL, and every text inside SHA1, SHA, SHA2, MD5, PASSWORD or OLD_PASSWORD. backslashEscapes decides where quoted texts end, and a text left open masks the rest. Entry already carries backslashEscapes, but the session's journalStatement takes only the statement and a time. That probably means the flag is never filled in from the live session. I will pass it through so the ends of texts are found the way the server finds them. One test case pins this: a username ending in a backslash on a session without escapes must still leave the hash masked.

The list of secret columns should live in one place and be compared without regard to case. I will expose it as isSecretColumn so other code can ask the same question. A value should be masked whatever form it takes: a quoted text, X'..', 0x.., or a call such as UNHEX('..'). That means masking a whole value expression, not only a quoted token. The compare operators also need care. <=>, <>, NOT LIKE and IN (...) should each hide the full operand, and for IN that is the whole list.

INSERT and REPLACE with a column list need the positions of the secret columns, so the matching value in every row can be masked. SET PASSWORD masks its right-hand side. After IDENTIFIED, whether BY, BY PASSWORD, VIA ... USING or WITH ... AS, every text up to the end of that user's clause is masked. That clause ends at a comma that starts the next user, so CREATE USER with two users hides both passwords. A plain masking of the quoted text would also do for a PASSWORD('two') call, leaving the call visible.

Error messages are a separate path. A syntax error quotes a slice of the statement, in whatever language the server uses, and a duplicate-key error can repeat a value. Matching message formats per language will not scale. Instead, maskedError compares the message against the statement. Any part the message quotes that overlaps a hidden span, or any value masked would hide, becomes "***". entryLine then writes both the statement and the error masked. The tests pin down each value form, each column case, the INSERT rows, SET PASSWORD, the three IDENTIFIED forms, and maskedError cases.